When a spreadsheet with an accounting-style number format is exported to ODS, zero values do not look the way they do in the spreadsheet application. In the zero section of a three-part format, the "??" placeholders are dropped and the cell shows " -" instead of " -   ". Because of this the dash drifts out of line with the digits in the cells above and below. A zero section whose digits are all "?" placeholders should come out with one space for each placeholder, so zeros keep the same alignment as they have in the source application.

Today `writeNumberStyle` writes each sign section through `sectionStyle`, and for sections that are not date-time sections that calls `numericSectionBody`. That function walks the tokens. It gathers digit, decimal-point and comma tokens into a number element and writes literals as text. For a zero section such as " -??_)" there is no real digit run worth emitting. The "?" placeholders never become visible text, so the output keeps only " -". The application shows a space for every "?" digit that is missing. For the zero it stands for, that means all of them.

I plan to handle this as a special case inside `numericSectionBody`. It only applies when the section is the zero section and its only digit tokens are "?", with no General token. In that case I build one literal string: each "?" digit becomes a space and literal tokens are kept in order. The whole string goes out through `literal`. I could try to emit a number element with some minimum width instead, but that is not the same thing. The reader would render the zero itself as a digit. Plain text matches what the application shows. The check rejects any section that holds "0" or "#" digits, or General, so those still render a real number. If a section has no digits at all, it also falls through to the old path.

The caller has to say which section is the zero one. `sectionStyle` gains a defaulted `zeroSection` parameter and passes it on. In `writeNumberStyle` the main style is the last numeric section, and I pass `count == 3` only there. With two sections the last one is negative, not zero. The existing accounting test should now look for `<number:text> -   </number:text>`, with the spaces pinned exactly, in place of " -".